The PNG fuzz target only exercises the whole-image in-memory decoder. Strips of animation frames that carry a frame index can now be decoded one frame at a time, straight from the PNG bytes, and that path parses untrusted chunk data just as much as the full decoder does. It gets no fuzzing today. Extend the fuzz target so that any input also goes through per-frame decoding of indexed strips. Every pixel of each decoded frame part must be readable, with no memory error or leak, or the decode must fail cleanly.

Today the target rejects inputs larger than INT_MAX or with a huge declared size. It then calls PIX_DecodePngMemory and, if that returns a bitmap, sums every pixel through PixelData and RowSpan into a volatile sink, so a short buffer or a wrong span shows up under the sanitizers. The deferred strip decoder, PIX_DeferredPngBitmap with its frame index parsed by PIX_PngFrameIndex, is a separate path that reads the same bytes. It is never reached from this target, so a bad index or a short per-frame deflate segment would go unnoticed.

I'll build a strip with FromPngData on the same data. When it reports HasFrameIndex and PIX_PngFrameIndex::Parse also accepts the data, I'll take the frame count from the index and ask for FramePart on a few frames. I'll read every pixel in the part's box, using the part's span, offset from box.top and box.left. I won't decode every frame, because a large count would make each run slow. Instead I'll request last, first, second, then last again. Asking for the same frame twice covers any cached or reused state, and the order covers decoding out of sequence. Indices below zero or at or above the frame count get skipped, which handles zero- and one-frame strips. A false return from FramePart just moves on.

The running sum now starts before the strip code and feeds the existing bitmap loop, so both paths flow into the same sink whenever the full decoder returns a bitmap, and nothing gets optimised away then. The huge-image guard applies to both paths. The header comment needs updating to mention the frame-by-frame decoding. Encoder-built strips with RGB, RGBA and transparent margins are probably good seed material, and the unit tests already pin down the expected pixels.